When an ordinary user account runs the command-line tool on a machine where the engine's shared lock folder belongs to another account, as it does after a Firebird server is installed, it cannot open any database. The error it gives names only the directory and repeats a raw engine message. The graphical program already points to the wrong folder. Each account should be able to work with its own firm at the same time as other accounts. If opening still fails, the message should name the actual database, including a server one given in TALLYVO_DATABASE, and explain the cause in plain Russian.

Today onDatabase connects with dm.connectTo(QDir(dir).absolutePath()). On failure it prints "НЕ УДАЛОСЬ ОТКРЫТЬ БАЗУ ДАННЫХ В %1" with the directory and the bare engine message. The embedded engine keeps its lock files in a shared default folder. When that folder belongs to another account, the attach fails with a permission error, and the CLI gives no clue about which folder is at fault. The same error message also ignores TALLYVO_DATABASE, even though databaseOf already knows about it further down the file.

The fix is to give every process of this account its own lock folder before anything attaches, using the same helper the GUI will call, fb::useOwnLockFolder. It returns an empty string on success and a ready Russian message when the folder can't be made. In main I call it right after installing the message handler, before the QCoreApplication is built and before any runtime folder gets set up. A non-empty result is printed and the tool exits with 1. The helper leaves an existing FIREBIRD_LOCK alone, so anyone who has set that variable keeps their choice. Both programs use one helper, so the GUI and the CLI land on the same folder. That matters because two processes of one account that open one file must agree on the locks.

For the error text I move databaseOf above onDatabase, work out the database once, and pass it to connectTo as well. The message then names the native path, or the server spec, and the cause comes from openFailureReason. That function is being taught to tell a denied engine folder apart from a read-only database, so the OpenFailure header has to be included here. I still need to check that connectTo takes the second argument in the way I expect.

A test should run the CLI under another account that has only its own HOME, while /tmp/firebird is owned by someone else and root keeps its own firm open. Creating a demo firm has to succeed, and the two accounts must never end up sharing a file. The test needs root and has to skip otherwise.